The benchmark's main function is not laid out the way the project's formatter would lay it out. Short statements and printf calls are wrapped even though they fit on one line, so running the formatter rewrites the file. The sources should match the project's formatting rules, so that formatting runs leave them untouched and real changes are not buried in whitespace noise. Behaviour and output must stay exactly the same.

The benchmark times three readers with BestTime: a plain sequential read, quilor::ReadImageIDList, and StreamExtraction. It then prints each result with a printf that reports milliseconds and MB/s, and for the helper and stream also the ratio to the plain read. The helper and stream assignments are currently split after the equals sign, and the last two printf calls break before the helper * 1e3 and stream * 1e3 arguments. The formatter's column limit, probably about 100, allows each assignment on a single line. It also allows the time argument to sit on the printf's first line, with only the MB/s and ratio arguments on the continuation. The formatter's line breaking is what I follow here, not my own taste. The same pass over the tests puts spaces inside braced initializer lists. That pass re-wraps the two-character id initializer, which now runs past the limit.

This is purely a layout change. The format strings, the argument order, the remove_all call and the read count check stay as they are, so the printed table should stay byte for byte the same. I'm not hand-editing around the tool or adding format-off markers, since the point is that the formatter's own result is the agreed style. No new test is needed. What matters is that the project still builds, the existing ReadImageIDList and path tests still pass, and a second formatter run changes nothing.